The ZIP-archive and INI-file fuzz harnesses each carry their own copy of the code that writes a fuzz input to a per-process scratch file under /tmp and removes it at exit. The copies differ only in the file name and extension. I want one shared version that both harnesses use, so a fix or change to scratch-file handling happens in one place and cannot drift between harnesses.

Right now the ZIP harness has its own `ScratchPath()`. It builds "/tmp/vx_fuzz_zip_archive_<pid>.cdd" once in a function-local static and registers an `atexit` hook to remove it. It also has a `WriteScratch` that writes the bytes and checks both `fwrite` and `fclose`. The INI harness repeats this word for word with a different stem and a ".ini" extension. I plan to move both functions into a small header as inline functions. `ScratchPath` will take the stem and the extension, and the header will pull in what it needs itself: `<unistd.h>` for `getpid`, plus `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<string>`. Each harness then includes the header and passes its own stem and extension.

The catch is that the static inside an inline function is shared across the whole binary. Only the first call's stem and extension take effect. That is also what lets the `atexit` lambda, which captures nothing, reach the path by calling `ScratchPath("", "")`. This holds because each harness calls it with a single stem from its own process, so I should confirm that no binary links two harnesses together. To test, I would build both fuzzers and check that each writes its own pid-suffixed file with the right extension, that an empty input still succeeds, and that the file is removed when the process exits.